Every page fetch uses the same global body-size cap and cannot be cancelled. A lyrics fetch should be held to a tighter size cap. Search page requests should be groupable so that pressing Stop cuts a slow, dripping page short soon.

Today fetchPage(url, charset) calls HttpClient::get(url) with nothing else. So every caller shares the global g_maxBodyBytes cap and the total timeout. The lyrics loader can't ask for a smaller limit. The search can't mark its requests so that stopSearch shortens their wait. HttpClient::get is gaining an HttpLimits argument (a max body size, where 0 means the default, plus a group name). fetchPage just has to pass it through. I'm adding it as a defaulted trailing parameter, const HttpLimits &limits = {}. That keeps existing two-argument callers compiling with the old behaviour, and I don't need a second overload. The header now includes service/HttpClient.h for the type, since a forward declaration can't carry a default argument built with {}.

The definition forwards limits to HttpClient::get(url, limits) unchanged. The empty-body and decoding logic stays the same. Tests should check three things. A default call still applies the global cap. A call with a per-call maxBodyBytes rejects a larger body and leaves lastError set. A grouped fetch shortened by limitGroup comes back empty with the cancelled message.